The number index holds every message number from 0 up to 49999 in a fixed table that is allocated whole as soon as any low number is used. A run whose numbers are all small still pays for the full table in memory and in zeroing. The index should cost memory in line with the highest low number actually in use, with lookups and erasures behaving exactly as before.

At present Dense holds slots as a std::array of kDenseLimit NumberSlots. EnsureDense takes no argument and allocates that whole array with nothrow new the first time any number in 0..kDenseLimit-1 is touched. I plan to keep the two bitmaps, used and summary, at their fixed size, since they are small and DenseBelow scans them. I will make slots a std::vector sized to cover the highest number asked for. EnsureDense will take the number and grow the vector to the larger of number+1 and twice its current size, capped at kDenseLimit. Doubling keeps the number of copies logarithmic, and a run with only small numbers keeps a small table. A bad_alloc from resize has to become a false return, so Get still yields null when memory runs out.

Growing the vector moves every slot, so a pointer from Get or Find goes stale after the next Get. I will say so in the comment on Get, and the callers that hold slot pointers across a Get still need a look. Erase now has to ignore any number at or past slots.size(), because such a slot was never created. Find probably needs the same bounds check; I still need to confirm it, though used bits should be set only below the size. Tests should cover Get at 0 followed by Get near 49999, the contents of earlier slots surviving growth, Erase of a number past the table, and DenseBelow staying correct after growth.